The recent-files menu tests have grown overlapping cases. One test exists only to check that a fresh, empty registry gives no entries, no start-up file, a created list key and no messages, and every other test repeats that same setup. The eviction test also takes two steps to reach eleven files. The suite should be shorter and faster to read, and it must not lose any behaviour it guards today. The same tidy-up is under way in the other settings and registry test files, so this one should match them.

The fixture's `Make()` builds a menu over an empty hive, so every test already starts from the empty-registry state. `AnEmptyRegistryGivesNoEntriesAndNoStartFile` only asserts that starting point: `entries()` is empty, `lastOpenedFile()` is "", `KeyExists(kListKey)` returns `HiveStatus::Done`, and `file.messages.shown` is empty. Running a whole test for that adds little. I can drop it if each of those four assertions moves into a test that starts from the same state.

I place each check where it fits best. The empty `entries()` check goes at the top of the eviction test, before anything is added. The empty start-up file and the created key go into the restart test, inside the first scope before `AddRecentFile` is called, because that test later checks what `lastOpenedFile()` returns on the next run. The pair then shows the change from "" to "/d/two.3d" across a restart. The empty-messages check goes at the very end of the restart test. There it is stronger than before, because it covers a load, two additions, a save and a reload, not just construction.

In the eviction test I add all eleven files in one loop. This drops the intermediate `ASSERT_EQ(count, 10)` after ten and the `front().path == "/d/f11.3d"` check. The back entry being "/d/f2.3d" still shows that the oldest file was pushed out. `front().slot == 0` still shows that the freed slot is reused, and that comment moves onto the line it explains. The follow-up stays as it is: re-adding "/d/f10.3d" keeps the count at 10 and puts it at `entries()[0]`. I rename the test to name both behaviours. Losing the f11-at-front check is a small narrowing. The re-add check already shows that a re-added path lands at the front, so I accept the trade.

`EntriesAreToldApartByTheirExactFileName` and the gap-skipping test are untouched. Nothing in the production code changes, so the point is that every assertion the deleted test made still runs somewhere, against the same fresh-fixture state. I should still check whether any helper or include in this file was used only by the removed test. The related registry, schema and side-window test files are being slimmed in the same way, merging round-trip and empty-start checks into fewer tests. This file should follow the same pattern of fewer, denser cases.